The native linker module is hard to read and hard to keep in line with the project's other native modules. Its interned strings and keyword tuples are set up by a long hand-written routine. Every method body takes a module-globals argument that it never uses. The method table is positional, so nothing stops a method from having more parameters than a call can hold. Error handling is packed into long chains of conditions. I want the module rewritten in the shared, declarative style, with each failure point visible on its own. What Python code sees must not change.

Today a `Names` struct holds every interned string and keyword tuple, and its `make()` method fills them in. It uses a `native::Constants` helper, comma-chained assignments and a `ready` flag so the work runs only once. The tuple of copy-ignore patterns is built separately with `Py_BuildValue("(sss)", ...)` and passed through `make.keep`. Each method body has the signature `(const Arguments&, PyObject*)`, and none of them reads the second argument. The method table `skills_linker_methods` is a list of positional aggregates. Each entry passes a parameter array plus a count from a local `count` template. Together with a bare `__LINE__`, this makes it easy to put an argument in the wrong slot without noticing.

The shared headers are changing underneath this module. `FunctionDef` now takes designated initialisers and a `std::span` of parameters, and `native::parameter_list` builds that span. It refuses more than `kMaxParameters` at compile time, because the per-call argument array has that fixed size. `Body` loses the globals parameter, and `call_body` in the function code calls `definition.body(arguments)`. This module has to follow, or it stops compiling. The other native module that stores a hostprint is being moved the same way, so I match its shape. That means a `names` struct of plain pointers, then a table of `native::Interned` entries for the strings and a table of `native::InternedTuple` entries for the tuples, both handed to a `native::NameTable`. `run_module_body` then calls `name_table.make()` in place of `names.make()`.

I could have kept `make()` and only trimmed the method signatures, but then this module alone would keep its own way of building names. The table form also lets `copy_ignored_patterns` sit next to the keyword tuples rather than going through a separate `Py_BuildValue` call. Its contents stay `"__pycache__"`, `"*.pyc"`, `"*.pyo"`. The table holds pointers into `names`, and `names` is defined just above it in the same file, so the addresses are ready when the table is built. The old `ready` flag goes away. I still need to check that `NameTable::make` is idempotent in the same way, because the module may be set up more than once.

For the error paths, I split every `&&` chain into one early return per step. That covers `Globals::watch`, `make_class`, the loop in `make_skills_linker` and the binding sequence in `run_module_body`. `make_class` now checks each allocation right before it is used, not after all three have been made. This changes which failure is noticed first, but the result is the same: an empty Ref with an error set. In `_safe_remove`, I move the Windows `os.rmdir(str(path))` attempt into its own helper. As before, any failure in that step (loading `os`, getting the attribute, `str()`, or the call) leaves an error set. The code then goes to `native::swallow(PyExc_OSError)`. That falls back to `rmtree` only for `OSError` and passes any other error up.

Some repeated lookups look redundant, but they are the documented behaviour and stay. The platform is checked again before step 2, and `shutil` is loaded a second time for `ignore_patterns` in `_create_windows_link`. Step 1 or the first attribute lookup may run code that rebinds module globals. I add comments saying so, so nobody merges the lookups later.

Tests should confirm that the module imports and that every method keeps its `__name__`, `__qualname__`, `__doc__`, parameter names, annotations and return annotation. `link` should still produce a `LinkResult` with the same keywords. The Windows copy fallback should still skip `__pycache__`, `.pyc` and `.pyo` files. In `_safe_remove`, an `OSError` from `rmdir` should lead to `rmtree`, while any other exception should propagate. Rebinding `os`, `shutil` or `sys` in the module globals should still be picked up on the next call.